In the address filter dialog, "What's this?" help gives the user nothing useful. The only guidance is one short tooltip, the same for every box, and a special tooltip on the Date box. Each filter box should explain, when asked, what it compares and how to type a value: prefix matching, $ for text anywhere in the field, the comparison operators, and ;, + and ^ for combining values. Boxes with quirks (city with state, dates, codes) need an extra note. The Tagged tick, the match count, the hint and every button should also say what they do.

Today the query form builds one line edit per entry in kCriteria and gives each the same short tooltip about ;, + and ^ and the leading operators. The box at kDateBox then gets its tooltip replaced with the YYYYMMDD note. None of the boxes, and none of the buttons (Test, Clear, Ok, Cancel, Help), the tagged_ checkbox, the matches_ display or the hint label, carries What's This text. The mouse-help button that makeMouseHelpButton adds to the button row therefore has little to show here. The main window and browse form are getting What's This texts at the same time, so this dialog should match them.

Writing sixteen-odd separate strings for the boxes would mostly repeat the same syntax paragraph. I'd rather build the text from the criterion itself in a small helper in the anonymous namespace. It takes the field name from the criterion's label, trimmed because the labels are probably padded for the grid, and puts it into one common explanation. For the few expressions that behave differently I add a sentence by comparing the criterion's expression string. CITY+STATE is compared as the city followed by the state. DATE needs the YYYYMMDD form and the point that a bare year works. CODES gets the $C example, which the main window's Codes help also uses. Keying on the expression is steadier than keying on the index: kDateBox is a positional constant, and adding notes by index would break silently if the order changed. The existing tooltips stay as they are.

The date note claims that typing 1997 matches the whole year. That should follow from begins-with matching on a YYYYMMDD value, but I need to confirm the date criterion really compares as a prefix string. The event filter installed on the date box might also change how input is taken. If the label is not plain Latin-1, fromLatin1 would garble it, so I should check what kCriteria holds. The hint label's What's This just reuses its visible text, so it does not stay in step if that text changes.

A test should go through every criterion and check that each box's whatsThis() is non-empty and contains its trimmed label. It should check that the city/state, date and codes boxes get their extra sentence and the other boxes do not. It should also check that the buttons, tagged_ and matches_ each report non-empty What's This text.